When applying a security template to a document, a failed profile lookup is treated as "no author found". The code then falls back to reading the document through its typist alone, and if that finds nothing too, it reports the document as missing. A database error and a profile whose author cannot be joined are different situations and need different handling. A failed statement should stop the template for that document and report it as unfinished. It should not be mistaken for a missing author or a missing item, because that hides the real error and leads down the wrong path.

Right now `ReadFacts` calls `RunSQL` and ignores what it returns. It sets a single `found` flag: the statement did not fail according to `SqlFailed`, a result object exists, and it has at least one row. The function returns facts or `std::nullopt`. `ReadItem` runs the full author-and-typist join, and on `nullopt` it logs that no author information was found and tries the typist-only read. `ApplyTemplate` then treats a missing item by leaving the item as it is and logging. So every failure looks the same as "no row": an error in the first statement sends us to the typist fallback, and an error there looks like the document is gone.

The cause is that `std::optional<ItemFacts>` can only say yes or no, and there are three outcomes. I want a small result that carries the optional facts plus a `Failed` flag. `Failed` should be true when `RunSQL` reports false or `SqlFailed` is set, so a statement that never ran counts as well. The facts are only filled when the statement succeeded and returned a row. `ReleaseSqlResults` still has to run on every path, so it stays after the read, whatever the outcome.

I could instead check `SqlFailed` again in `ApplyTemplate` after `ReadItem` returns. But by then the results are released and a later statement may have changed the state, so the error has to be captured where the statement runs. Another option is to make the fallback condition in `ReadItem` stricter. That still leaves the caller unable to tell "missing" from "failed". Returning the read up the chain keeps the decision with the caller. `ReadItem` returns straight away if it has facts or the statement failed, and only goes to the typist query on a clean empty result. The typist read should probably return its own `ProfileRead` as it is, so a failure there is reported too. I need to check that tail of `ReadItem` when I change its signature.

In `ApplyTemplate`, a failed read returns `Unfinished(state, docnumber)` before the `!item` branch. The existing "leave the item as it is" handling then applies only to a document that really has no profile row. I bind `item` as a reference to `read.Facts`, so the rest of the function can stay as it is. Any other callers of `ReadItem` or `ReadFacts` would need the same change, and I still need to look for them.

Tests should cover three cases. A failing first statement must not log the typist fallback message and must end as unfinished. A clean empty author join must still fall back to the typist. A failing typist read must also end as unfinished rather than being treated as a missing document. The existing success path, where trustees are written as before, should keep passing.